Two runs writing the same output file at once interfere: each writes its own temporary file and renames it over the target, and the one that finishes last wins silently. Runs into one file should take turns, including when the file does not exist yet. The temporary names are also too plain. Something like "t.csv.00000000.tmp" could be a user's own file, and a run could delete it as leftover debris. Leftovers should carry a name that clearly belongs to this program. When a killed run's file is cleaned up, the run log should say so, not just the debug log.

Today TakeSlot names each temporary file stem + "." + eight hex digits + suffix. RemoveIfAbandoned deletes whatever sits in such a slot if four things hold: it is a regular file, it belongs to this user (or we are root), its lock can be taken, and it is still the same file after locking. That is the right test for debris, but the name does not prove the file is ours. A user who keeps numbered files with a dotted hex part and a matching suffix could lose one. I want a mark in the name that no user would choose, ".quarlen-", so that anything found in a slot really is this program's. kSlotLength has to grow by the mark's length so that FittedName still leaves room for it.

The other half of the work, in the writer, is a per-target lock so that two runs take turns. A target that exists can be locked directly. A target that does not exist yet needs a lock file beside it. That lock file should use the same mark, with a fixed ".quarlen-lock" ending, and its name should be shortened just as BackupNameOf does. A killed run can leave that lock file behind, so the writer needs the same cautious removal. That means RemoveAbandonedFile comes out of the anonymous namespace and is declared in the header, along with LockNameOf.

Holding targets inside this process breaks one assumption of the old check. It treated "lock held" as "someone is using this file". Once this process locks a target, a slot that is only a second name (a hard link) of that target also reports lrHeld. The holder is us, not a live stranger, so such a slot is debris from an earlier run. I keep a list of the files this process holds as targets, through NoteHeldTarget, and compare with SameFile. lrHeld blocks removal only when the file is not one of those. lrUnsupported still means we cannot tell, so the file stays.

Relaxing that check could now hit our own temporary files, whose locks are also ours. So I keep a set of the names this process currently owns. TakeSlot adds FName once a slot is taken. MoveTo, Discard and Forget erase it, and any name in the set is never removed. Checking by name is enough, because the name is exactly what we are about to delete.

Removals were only logged at debug level. Now that the rules have changed, the user should see them, so success goes through NoteFile as a non-problem note, and the header comment mentions this kind of note. A waiting run also has to say what it waits for while it waits, not after the item finishes. For that I add a replaceable sink, set through SetFileNoteSink. AnnounceFile sends to the sink when one is set, with a debug log line. With no sink it falls back to a plain note.

Tests should pin down several things. A run waits while another holds the file, says so once, and then holds whatever file is there when its turn comes. A lock file beside a missing target goes away with the hold. A marked slot left by a killed run beside an existing file is removed and named in the notes. A file in the old unmarked form is never touched. I also want to confirm that this process's own live temporary file survives a cleanup pass.